The render layer leans on the whole settings record, and its locations and time zones, just to lay out and draw a frame. That couples rendering to the settings module. Frame layout, shading, palette and lines should need only the few options they actually use, so rendering can be built and tested without settings.

Today ComputeFrameLayout takes a SettingsRecord. From it, it reads only Magnification, to size the globe, and IsGlobe(), to pick the globe or flat layout. The shade levels, final palette and line drawing also take the full record. FrameRequest carries it too, along with raw locations and a CTimeZones pointer. The renderer even copies the frame's settings back to learn the view centre when the view follows the sun. All of this drags the settings and time-zone headers into render.

I'll give render its own RenderOptions, with fields such as magnification, globe and labelFont. The layout header then includes render/render_options.h instead of the settings header, and the function takes the options. Trimming the parameter list to two loose values is the other path the code suggests. I prefer the options struct, because the same options flow on to shading, the palette and the lines.

Callers need a look. They must build the options once: probably a scene builder that also resolves places and ranks. Frame should then report the view centre directly. A test should pin down layout equivalence: the same magnification and globe flag give the same sizes, and an oversized frame still yields nullopt.